The helpers that make a dialog the active window and retype an edit's text by real keystrokes live as static members of one test fixture. Other dialog test files need the same user-like input, and today they must copy the helpers or reach through that fixture. These input helpers should be shared by any dialog test. Every test should type into edits and activate windows the same way, so the tests keep exercising the real key paths.

Today the shared fixture header defines Activate and Retype as static members. Activate sets the active window, calls activateWindow and processes events. Retype casts the widget to QLineEdit, focuses it, selects all, sends Delete, then types the new text with QTest::keyClicks. Because they are fixture members, only tests built on that fixture can call them unqualified. Since the fixture is the only reason that header pulls in QLineEdit, any test that wants keyboard input is tied to it. I want to move both into their own small header, ScreenInput.h, inside a bvtest namespace. The fixture header then includes that header and drops its QLineEdit include. Keeping them as fixture members with a free wrapper would leave two names for the same thing. A namespace makes the call sites say where the helper comes from.

The behaviour must stay identical: same focus, select-all, Delete, then keyClicks with Latin-1 conversion. If it changes, the edit-fields tests no longer cover the same thing. One example is the test where a thirty-character value is accepted but a longer short name keeps OK from closing the dialog. Each unqualified call has to become bvtest::Retype or bvtest::Activate. That covers the edit-fields tests and the choice-box test, and other callers probably exist, so I need to search for them. The existing tests, unchanged apart from the qualification, are what should confirm the move: the typed values still come back, OK is still refused, and Cancel and Esc still leave the caller's values.